The free helper functions in the quenlith namespace, the variant helpers and the fixed-point helpers, are named in lower camelCase. The class members use PascalCase, such as DisplayName, Value and AsString, so the naming is inconsistent. Rename the free functions to PascalCase so that callers see one naming style across the library.

Today variantAsWhole and variantDebugText are camelCase free functions, and variantDebugText's visitor formats Fixed4 through fixedToText. Field and parameter code, such as TField::AsString, the field convert methods and the parameter refuse/asWhole helpers, calls them next to PascalCase members. That mix is the inconsistency. The fix is a pure rename: VariantAsWhole and VariantDebugText here, and in the fixed-point unit FixedFromScaled, FixedToScaled, FixedFromDouble, FixedToDouble, ParseFixed, FixedToText and FixedToSqlNumber. Behaviour stays exactly the same, so I am not adding compatibility aliases, which would keep the old style alive.

Declarations and definitions have to change together, and every caller has to be updated. The visitor's call to FixedToText is one of those callers. The Firebird day-number helpers in the parameter code get the same treatment. I should grep for any remaining lowercase uses, probably in tests too. No new test is needed beyond the existing ones compiling and passing unchanged.